Tuners can now record timing-light checks, which set the timing the unit actually gave the engine against the timing it was programmed with. Today there is no way to reach these checks from the application. The Tools menu should open the check being made, and the History window should list kept checks so each one can be opened in a window of its own, or printed. A kept check that cannot be read should tell the user why instead of failing silently.

The view manager is the single place where the form's views are created, placed and remembered. ShowHistory builds the HistoryWindow and wires its requests, such as VerifyDifferencesRequested. Nothing handles timing checks yet. The History window is gaining a list of kept checks with open, print, export and delete buttons, and it will emit TimingCheckRequested with a path and a print flag. The manager has to answer that signal and also provide the Tools entry point.

I plan two entry points. ShowTimingCheck covers the check being made. It opens once, kept in a QPointer so that closing the window clears it, following how the other single views are handled. OpenTimingCheck puts a kept check in a fresh TimingCheckWindow each time, so several kept checks can sit beside the live one. Reusing the single instance for this would throw away a check still in progress. OpenTimingCheck loads through TimingStore::Load with the document's language. On failure it shows TimingText::ReadFailed, filled in with the native-separator path and the reason, under the "OpenFileErrorBox" name, and returns null. The History handler then calls Print only when a window actually opened and print was asked for.

Both windows connect Kept to HistoryChanged, so a newly kept check refreshes the History list. Both go through Open with kSettingsSection, so their geometry is saved like any other view's. The header needs the two declarations and the QPointer member. The screenshot helper will call OpenTimingCheck on a stored check, and fall back to ShowTimingCheck when nothing was kept. Tests should pin down that ShowTimingCheck returns the same window on repeat calls, that a bad path yields null plus one error message, and that Kept reaches HistoryChanged.